The code in this header and the files around it no longer matches the formatter's settings. Lines run past the column limit, and some function bodies are crammed onto one line. The wanted outcome is a formatting-only pass that brings every file into line with the formatter, so that later changes show real edits and not layout noise.

In this header, the one-line deleteItem body in the tree-view wrapper runs past the column limit. Its neighbour expand already puts its send call on a line of its own, so I split deleteItem the same way and leave the behaviour alone: it still sends TVM_DELETEITEM and returns whether the result is nonzero. There is a risk with the includes. A formatter that sorts includes could move commctrl.h above windows.h, and commctrl.h needs windows.h first. I could turn sorting off, but a comment line between the two splits them into separate blocks, which probably keeps the order without changing any settings. The comment also tells readers why the order matters.

The other files get the same treatment. That means wrapping long calls and conditions and expanding one-line function bodies. It includes the self-test, which has the same pair of includes. No logic changes. The test is a plain rebuild, then the existing self-test runs, which should still print the same PASS lines.